The logic that slices a blocking wait into message-pump steps, and that checks any request limit in force after each step, lives as a private helper in the web request code. Other code that blocks, such as other network or process waits, needs exactly the same behaviour and would otherwise copy it. Make it one shared piece that every blocking wait can reuse, with no change in behaviour for web requests.

Today an anonymous-namespace PumpSteps in this file builds a platform::StepWait. It looks up TMessagePump::Current(), and it counts as pumping only when the pump exists and is Active. If nothing is pumping and TRequestLimit::InForce() is false, it returns an empty StepWait so the wait runs in one piece. Otherwise the step is the pump's WaitStep, or kDefaultWaitStep when nothing is pumping, and an optional maxStep caps it. The callback re-reads the current pump, because a handler may have replaced it, calls AfterWait(ready) and then TRequestLimit::Check(). Since this is file-local, any other blocking site has to duplicate it and can drift.

I'll move it as it is into a shared header, translate/PumpSteps.h, and include that here in place of MessagePump.h and RequestLimit.h, which were only needed by the helper. The call sites here keep the same name and defaults. I'll keep the details exact: the Active check, the re-lookup of the current pump inside the callback, and AfterWait running before Check. I still need to confirm nothing else in this file uses those two removed headers directly. Tests should pin down the empty result when nothing is pumping or limited, the clamp to maxStep, and that a limit alone still yields kDefaultWaitStep steps.